The memory benchmark of the import fails on its payroll files. The rows it generates include social security numbers that were never issued, with a group of 00 or a serial of 0000. The import refuses those, so column assignment does not succeed and the child process exits with code 1 without saying why.

The generated rows should carry numbers the import accepts, each row its own. When assignment does fail, the output should say which column failed and why.

Separately, both benchmark modes use one fixed folder under the temporary directory. Two runs at once collide, and an early exit leaves the folder behind. Each run should get its own folder, cleaned up whenever the run ends.

PayrollRow and RefusedRow both build the SSN inline as 100 + i / 1000000, then (i / 10000) % 100, then i % 10000. Row 0 therefore comes out as 100-00-0000, and every ten-thousandth row has serial 0000. Every row whose (i / 10000) % 100 is zero gets group 00. These are numbers the SSA never issues, and the import refuses them. In MemoryChild the payroll path checks each Assign outcome and returns 1 on anything other than Assigned. So the payroll memory steps fail outright, and nothing explains the exit.

The earlier Row helper already handles this properly. Its area is 100 + i / 989901, its group is 1 + i / 9999 % 99 and its serial is 1 + i % 9999, so the group runs 01–99 and the serial 0001–9999. I'll write the same scheme once as a small function over long and have both PayrollRow and RefusedRow format it in with %s. That way the two generators can't drift apart again. It sits beside them in the memory section because Row lives much earlier in the file, and Row keeps its own int version. Naming the 99 * 9999 block per area as a constant makes the arithmetic readable. Within an area I split on i % kPerArea, so the group is (i % kPerArea) / 9999 + 1 and the serial is (i % kPerArea) % 9999 + 1. Each row still gets a distinct number, just as the old scheme intended. For any row count this benchmark uses, the area stays close to 100.

Row's SSN buffer goes from 16 to 48 bytes, and the new function's buffer is 48 as well. The values fit in 16 in practice. But with %03d or %03ld on arbitrary int and long values, the compiler can't prove that and probably warns about possible truncation. Sizing for the worst-case digit counts silences that honestly.

For diagnosis, the failing Assign branch should print the column index and the assignment's report to stderr before returning 1. If the import rejects something in the future, the parent's output then shows what it was. The post-increment in column++ means the failing index is column - 1.

For the folders, the shared bench header is getting a helper that creates a unique folder with mkdtemp under the temp directory and removes it in its destructor. I'll use it in both branches of main. In the --memory branch this lets me return Memory's result directly instead of saving the code, removing the folder, then returning. In the Qt branch I keep a reference named dir to the folder's path, so the rest of main reads as before. The explicit fs::remove_all calls before the --write return and at the end of main go away, since the destructor covers them. It also covers any other return path out of main. It does not cover std::exit, which skips destructors, so it's worth checking that nothing after setup leaves that way. Memory already takes the folder as a path parameter, so its signature doesn't change.

A test should pin several things down. The first generated rows (i = 0, 9999, 10000) must produce SSNs with a non-zero group and serial. Every payroll column must assign as Assigned, and numbers must stay distinct across an area boundary. The refused file must still be refused only for its intended reasons, not for the SSN. Two concurrent runs must get different folders, and neither folder may remain after its run returns.